The update window starts the external updater only through the main window. If no main window exists, the updater silently never starts. Starting a program and waiting for it should be available to the update window itself, so it works standalone.

Today TFBoot::Start_Updater finds the updater with Find_Updater and then calls Ctx.Windows.Main->Start_Program. It does nothing when Ctx.Windows.Main is null. The start-and-wait logic lives in the main window: it waits up to Start_Program_Limit_Ms, repaints without taking input, leaves a still-running program running, and shows error text 28 on failure. That ties the update window to the main window for no real reason.

I'll move that logic into its own object, a TProgram_Starter. TFBoot creates it in its constructor as a child, and the header gets a forward declaration and a raw pointer member. Qt parenting owns it, so a unique_ptr isn't needed. The argument quoting stays as it is, and the header and source comments should say "the window's program starter". The main window then loses Start_Program, its limit and the wait helper. Tests have to move to the starter and pin down three things: a normal start waits and leaves no child QProcess; at Limit_Ms the wait stops and the program keeps running as the starter's child; a missing program gives a single error box with text 28 plus the path.